The symbol-table readers for ELF, EOMF, GNU166 and probably the Tasking format each carry their own copy of the "pick an index only when it changes, then seek" logic, with slightly different behavior between copies. I want one shared implementation so the readers behave alike and fixes land in one place.

Each reader's SeekKey keeps a std::map from CQelRecordset pointer to the UINT string-resource key of the last index chosen. It calls SetCurrentIndex with LoadStringText(key) only when that key differs, then does rs.Seek("=", &first, second). The ELF comment explains why: choosing an index repositions the table on its first row, and passes seeking repeatedly through the same index can skip that read. The copies have already drifted. GNU166 opens the recordset when it is not open, while ELF and EOMF do not, and the Tasking reader probably holds a similar copy. I'll pull this into a small class, CKeyedSeek, held as m_seek in each globals class, and have SeekKey delegate to m_seek.Seek(rs, key, first, second). A shared free function would still need state for each reader, so a member object keeps the map owned where it was. The helper must keep GNU166's open-if-needed step, which costs nothing for readers whose recordsets are already open.

One edge case to carry over faithfully is that a missing map entry reads as 0, so a key of 0 would not set an index on a recordset's first seek. Each header needs the new include, and the old map member goes. A test should check three things: repeated seeks with the same key set the index only once, a new key switches the index, and two recordsets are tracked separately.